Writing one row to the run journal still costs more than it should. The line buffer is sized from a guess that leaves out several of the row's strings and ignores how much escaping can grow text. Each string can therefore trigger its own buffer resize, and every number goes through a temporary byte array. On long runs this overhead adds up for every row. I want each row line to cost at most one allocation, however many values or escapes it has. The output must stay byte-for-byte the same and still read back through the existing row parser.

Today `appendRowLine` reserves room with a heuristic. It takes the current size plus 256, plus the sizes of `url`, `finalUrl` and the joined values, plus three per value, and grows geometrically if that is short. The line is then built with `+=` for the keys, `appendJsonString` for the strings and `appendNumber` for the integers. `appendJsonString` resizes the buffer to its own worst case, six bytes per code unit plus quotes, and truncates back afterwards. `appendNumber` builds a `QByteArray::number` temporary and appends it.

The allocations come from two places. The heuristic leaves out `o.text`, `o.charset`, `o.charsetSource` and the kind name entirely. It also counts every string at one byte per unit, while `appendJsonString` asks for six. So once a string is long or heavily escaped, its resize can go past the reserved capacity and reallocate, and that can happen more than once per row. Each of the six numbers also allocates a small array of its own. The existing comment already treats the journal as hot, so per-row allocations are worth removing.

My approach is to compute a true upper bound for the whole line once, resize to it, and write straight into raw memory. At the end I truncate to the written length. I'll split the escaper into a core that writes at a `char*` and returns the end, with the bound as a small constexpr helper. `appendJsonString` stays as a thin wrapper so any other callers in the file keep working. A small writer object carries the cursor. It copies literal keys with `memcpy`, writes numbers with `std::to_chars`, and writes strings through the core escaper. I considered tightening the reserve heuristic instead, but the per-string resize-and-truncate and the number temporaries would remain. An exact worst-case bound with no checks inside the loop is simpler and cannot under-allocate.

The bound needs care. The keys and punctuation add up to well under the 200 I allow. A `qint64` takes at most 20 characters including the sign for the minimum value, so 20 per number, six numbers. For the strings, six bytes per unit over the summed sizes of url, kind, text, final URL, charset, charset source and the joined values covers every escape. `joined()` holds every value's units, and any separators it inserts only overestimate. On top of that come quotes and a comma for each value and each of the six other strings. Empty value lists, empty strings and lone surrogates escaping to `\uXXXX` all stay inside this bound. I'll compute `kindName` once so the same string is both measured and written. Because the buffer is truncated rather than shrunk, a line buffer reused across rows probably keeps its capacity, and later rows may not allocate at all.

The decimal output of `to_chars` for a signed 64-bit value should match what `QByteArray::number` produced, so the lines stay identical. `<charconv>` has to be included. `appendNumber` loses its only use and goes away.

Tests should pin round-trips through `parseRowLine`. They should cover rows whose every string is made of control characters or lone surrogates, which is the six-bytes-per-unit worst case. They should cover `qint64` minimum and maximum in the numeric fields, many empty values, and an empty value list. A byte-for-byte comparison against known expected lines would also catch any formatting drift from the switch to `to_chars`.